The main window holds all of the program's state as one flat inheritance from a single large state type. Every field sits at the top level, so nothing tells a reader which area owns a value. It is also awkward to handle one slice on its own, such as the settings that the settings file keeps. I want that state split into named groups, each owned by the area that uses it, and reached through the window. Behaviour stays the same.

Today MainWindow derives from WindowState, so code reaches everything directly: w.UpdateInt, w.State, w.MonitorStatus, w.IntensityLabel and so on. Settings handling has to copy each persisted field one by one in CurrentSettings and StoreSettings, and the tests snapshot a whole WindowState just to compare the settings. That copying is tedious and easy to get out of step when a field is added. I'll drop the inheritance and give MainWindow public members, one per concern: cycle, schedule, settings, exchange, rows, totals, dataFiles, display, lights, monitorScreen and lightsPage. Each is typed from its own area's header. Making settings a settings::Settings value means prefs::SettingValues can probably build on it, so the copies collapse to a single assignment in each direction. The label texts still come from lightsPage controls, and the OnTime anchors come from lights.

Private members behind accessors would add boilerplate with no gain. Plain public members named after the window's properties keep call sites readable: w.settings.UpdateInt, w.cycle.State. Every method and test that used the flat names has to be rewritten through its group, and the window_state.h include gives way to the group headers. Tests should pin down that a settings file written and read back restores every kept value, the intensity and rapid labels included. They should also confirm that exchange and row decoding still land in rows and cycle as before.